The source and duplicates lists show each line's raw bytes as if they were UTF-8. A file in another text encoding (a UTF-16 one, for example) shows up garbled in both panes. Both lists should show lines decoded from the file's detected encoding. Copying a row should also give readable text.

Right now SourceListModel::rowText returns the line's bytes unchanged. data() passes lines_->view(row) straight to displayText. DupsListModel does the same with list_->text(row). Neither model knows the file's encoding, even though the scan result already carries result_.encoding.encoding. I'm giving each model an optional ShownText member, built in reload() from that encoding, so every reset picks up the current file's encoding. It is mutable because the decode happens inside const accessors. I'm not decoding the whole file once up front, because converting per row keeps the shared SourceLines untouched and costs nothing for rows that are never displayed.

For a UTF-8 file the shown text should stay byte-for-byte the same as today. In the duplicates model I keep the old list_->text path whenever shown_->asIs() is true. The placeholder branch is unaffected. shown_ is only dereferenced in the non-placeholder branches, which run after reload(), and that is something to keep in mind. Tests should check that a UTF-16 file's rows come out of rowText and data() as correct UTF-8, and that a UTF-8 file's rows stay unchanged.